When a handler runs inside a wait, the guard that puts it outside every call hides the thread's whole blocking depth. A call a handler leaves open then stays hidden from later handlers. Handlers should see such open calls, and hide only the one waiting call.

Right now OutsideTheCall sets hidden_ to the whole of tls_blocking_depth and subtracts it, so every handler starts at depth zero. Later it gives back the same count rather than a saved value. The trouble comes from a handler whose call is still open when it returns, because it yielded in a greenlet. That call stays counted on the thread. The next handler's guard then hides it along with the waiting call. Handlers that run later stop seeing a call that really is still open.

What actually needs hiding is the one call whose wait runs the handlers, Engine() in its blocking window. So I hide one level when the depth is positive and none when it is zero. Handlers then start with any still-open handler calls counted. Give-back stays by count, so a call that ends in between still takes off its own level.

A test should cover this case: one handler yields inside a call, and a second handler then sees depth one, not zero. The depth must also return correctly when a handler unwinds by force. It probably needs a look whether anything else relies on handlers always starting at depth zero.